The benchmark measures import, synchronization and every export, but it never times reading a project file back in. The program now accepts an .okp project file as input, so that path needs the same scrutiny. The benchmark should read the project file the library chain wrote into a fresh project, check that it is valid, and report its speed and peak memory against targets.

Today the bench runs the parse bound, the library chain phases (import, synchronization, exports) and the whole-run process. The chain already writes outputDir/chain.okp, but nothing reads it back. I'll add a phase that constructs a fresh TKelvorProject, runs a TImporterOKP on that path with start and waitFor, and times it with wall clock and processCpuSeconds. It records the file size as inputBytes. It has to run inside runIsolated, like the bound and the chain, so that the peak memory belongs to this read alone and not to the chain's leftovers. That is why it is a separate phase and not one more step appended to libraryChainPhases. The reader lives in its own scope, so it is gone before I inspect the project.

Validity needs a real check. I keep the first error reported through onError. The phase is valid only with no error, a nonzero file size, at least one measurement, and every measurement having a raw spectrum quantity. The chain writes only measurements that carry its spectra, so a measurement without one means the read lost data. If the file is missing, inputBytes is 0 and the phase is invalid. The note gives either the measurement count and path or the first error. The report then needs a projectFile field, a row in printReport and in printGrowth, and a judge entry. That entry compares the read's MB/s with the import's MB/s (target at least 1×) and its peak memory with the file size (target at most 2.5×).